When a file is handed off to a running instance, only a single quoted path is understood. If several files are opened at once, everything after the first opening quote becomes one bogus path. Every quoted file in the hand-off text should be opened, not just one.

Right now ReadHandOffText accepts any text that starts with kHandOffPrefix, provided the media page caption is non-empty. It then drops the last character, assumes it is a closing quote, and treats everything after the character following the prefix as the path. It never checks that those characters really are quotes. When several quoted paths are sent, separated by quote-space-quote, the result is one path with the separators inside it. Malformed input is also turned into a path without complaint.

I'm changing the request to hold a list of paths and reading the arguments after the prefix as a list. If the text after the prefix is shorter than two characters or isn't wrapped in quotes, the request still counts as accepted but has no paths. Otherwise I drop the outer quotes and split on the quote-space-quote separator, converting each non-empty piece with sys::FromNative. Splitting on that exact separator keeps spaces inside a path intact. A path that itself contains the separator would be split wrongly, but that probably can't happen in practice. Every caller that reads path must move to paths, and whatever builds the hand-off text must quote and join multiple files the same way. Tests should cover a single path, several paths, empty quotes, missing quotes, and a path with inner spaces.